The upload engine keeps its state in process-wide globals and writes its log straight to stdout. Tests, the benchmark and the fuzzer therefore have to reset a shared simulator, swap global clock, operator and adapter pointers, and capture or redirect stdout to see or silence the log. That makes runs interfere with each other and makes setup fragile. Each upload should carry its own adapter, clock, operator and log, so callers can run and inspect an upload in isolation.

Right now UploadTest::SetUp calls sim::reset, installs a time source on the shared simulator, and assigns the globals uploadClock, uploadOperator, adapter and wantedSerial. TearDown puts uploadClock back to realClock. run() wraps program() in gtest's CaptureStdout to get the log text, and writes() reads the global sim::record(). The cause is that the engine reads everything from globals and prints to stdout, so every caller rebuilds and tears down that hidden state. With the engine state now living in a per-upload line, I point the fixture's mainLine at the test's clock and operator. It gets its own sim adapter instance, sim_, and writes() reads that adapter's record instead of a global one. I'm not redirecting stdout again; capturing stdout would still work, but it is exactly the coupling I want gone. So I give the line a LogCollector for the length of program() and read collected.text() afterwards.

The edge cases are these. A test may supply its own adapter, as the network tests do through keep(), so run() uses that adapter and falls back to sim_ only when none is set. The log pointer must be cleared right after program() so it never dangles once the local collector is gone. TearDown nulls adapter, clock, op and log for the same reason. Tests should pin that the log text still arrives and that the recorded writes come from the fixture's own simulator.